The qevread binding has two problems. A daemon thread that is inside qevread when the interpreter shuts down can crash the process instead of just ending. Its errors also follow their own hand-written mapping, which differs from the one the newer compiled module uses. As a result, the same bad file can raise different exceptions, or different messages, depending on which entry point read it, and some library errors may not be translated at all. qevread should end quietly at exit and raise exactly what the rest of the package raises for the same file.

qevread opens the file and reads the header with the interpreter lock released through py::gil_scoped_release. It then builds the header dict and a py::array_t, and releases the lock again to decode into the array. run_signal_handlers takes the lock back with py::gil_scoped_acquire. Errors are caught one type at a time: truncated_file becomes EOFError, invalid_file becomes ValueError, unallocatable_lut becomes MemoryError, and io_error is turned into an OSError subclass by a local raise_os_error that calls strerror.

The crash comes from how a daemon thread dies at exit. When it tries to take the lock back during finalization, it is ended on the spot. The unwinding that follows runs the destructors of whatever Python objects the frame still holds, and does so without the lock. In qevread, the py::array_t sits across the decode's lock release, and pybind11's guard classes do their own acquiring. The fix is to route every release and re-acquire through with_interpreter_lock and without_interpreter_lock, which the new compiled module already uses. The pixel array should come from empty_array, and I am assuming that holds it in an exit-safe way. The header dict is then built only after the decode, so no dict is alive across a lock release, and the array is handed over with release() at the very end. That means image and pixel_count have to be filled in inside lambdas, and pixel_count needs an initial value.

For errors, I could keep the catch list and just add the missing types, such as pixel_overflow or whatever else derives from qev::error. But that would leave two mappings that drift apart. Instead I catch qev::error and qev::out_of_memory and hand both to raise_file_error with the decoded filename. That way the Python exception type and message are decided in one place, shared with the other module. out_of_memory is a std::bad_alloc and not a qev::error, so it needs its own catch. unallocatable_lut no longer appears here, probably because out_of_memory has taken its place in the library. raise_os_error and the direct strerror call go away, and with them the cstring include. What remains is a small filename_of helper that decodes the path with PyUnicode_DecodeFSDefault and throws if decoding fails. I pass name_in_note::no, which is presumably about whether the name also goes into a note. I still need to check that this matches what open() style errors looked like before.

One edge case: raise_file_error probably reads the in-flight exception itself, since it only receives the filename. I should confirm it is declared noreturn, because otherwise qevread's control could fall off the end of a non-void function.

Tests should check the following. Each class of bad file gives the same exception type and message from qevread as from the package's other reader. A missing file still raises FileNotFoundError carrying the filename. A failed LUT allocation raises MemoryError. Ctrl-C still interrupts a read from a FIFO. And a daemon thread blocked on a FIFO at interpreter exit lets the process end cleanly.